Band limits, channel count, model details and the channel/FM decoders all read from global application state rather than from the radio image they describe. As a result, image code cannot serialise, decode or batch-edit an image other than the one currently loaded, and it cannot be tested in isolation. Image metadata and channel operations should belong to a specific image that is passed explicitly.

In this frequency editor, LoadChannel calls DecodeChannel with only a channel number, and so implicitly uses the global image. eReceiveChanged, eTXChanged and cxFreqStepChanged fall back to AppState.BandLow when the RX box is empty or invalid. The band data lives beside AppState.Image instead of on it. ImageToJson, DecodeChannel, WriteChannelField, CheckEditorFrequency and ApplyBatch all reach into AppState in the same way. So the image layer depends on core/appstate, and none of it can work on a second image. I'm moving BandLow, BandHigh, MaxOffset, ChannelCount and the model and band text onto the image object. The codec functions will take that image as their first argument. Raw bytes will sit behind a Bytes member, while indexing through operator[] keeps working.

In the UI, callers simply pass AppState.Image. I'm keeping the UI on the global state for now because the editor forms really do edit the current image, and threading an image through every form adds churn for no gain. The important part is that the image modules stop including appstate. The fallbacks still use the low band edge, now taken from the image. A test should build a standalone image with a known band and channels, then check that ImageToJson and DecodeChannel reflect that image and not whatever AppState holds. It should also check that ApplyBatch stays within the image's ChannelCount. I still need to look at any remaining callers of DecodeChannel, DecodeFmChannel and DecodeSerialNumber elsewhere.